The bot's hot path keeps asking which state is on top of its state stack: several times per pass and again whenever it works out how long it may sleep. Each answer checks whether the vector is empty and then reads its last element. Make these lookups cheap without changing behaviour. An empty stack must still read as "no current state", and sleep-time answers must be exactly as before.

Right now currentState() and isCurrentState() each test stack_.empty() and read stack_.back(). The header comment I want to write says that happens three times a pass, plus once in msUntilDue. pushState and popState are the only writers of stack_. I can cache the top in a member, top_, that starts as null. pushState sets it to the pushed state. popState resets it to the new back, or to null when the stack is now empty. The early return on an empty stack leaves it untouched. isCurrentState then becomes a simple pointer compare. A null top_ never equals a real state's address, so the empty case still answers false. changeState probably goes through pop and push, but I still need to check that it touches stack_ nowhere else. While I'm in msUntilDue, I'll also stop reading clock_.nowMs() up front. Only the auction-wait and bail branches use it, so it can be called there. The earlier returns then skip the clock read entirely.

Tests should check a few things. currentState() is null on a fresh bot and again after the last pop. After a push, then a second push, then a pop, it points at the right state. Popping an empty stack is a no-op. msUntilDue results for the timed states don't change.